The "latest changes" list a download records is read back in two separate places: the install offer text and the update (Renovo) form. Each copies the file name, path and formatting. They also build the path differently, so one may miss the file when the program folder has no trailing slash. Both screens should show the same list from one shared, reliable reader.

Right now `UpdateDownload::record()` writes the features, one per line, to "latest_updates.txt" beside the downloaded package. The offer text in one file and `changeList` in the update form each open "updates/latest_updates.txt" on their own. Each adds the heading "آخرين تغييرات ايجاد شده:" and a "* " line per trimmed, non-empty line. The offer uses `QDir(programFolder).filePath`, which inserts the separator. `changeList` does a plain `programFolder + "updates/..."`, which probably breaks when the folder arrives without a trailing slash. I still need to check that the package folder really is the program's "updates" folder, so that writer and readers agree.

I'll keep the file name in one constant that both the writer and the reader use. I'll put a free `latestChanges(programFolder)` beside the download code and have it return a `QStringList`. The offer can append that list to its own lines, and the form can join it with '\n'. The reader always goes through `QDir::filePath`. A missing or unreadable file gives an empty list with no heading, as both callers behave today. Both callers then drop their `QFile` include and add the download header. Tests should pin down four things: a missing file gives nothing; blank lines are skipped and entries are trimmed under the heading; the result is the same with or without a trailing slash on the folder; and what `record()` writes is read back.